The random-history check compares what each input publishes with what its source sends, but for input 3 it never looks at the colour conversion: the input format bits and the YUV-to-RGB matrix rows are pinned only by a separate single-scenario unit test, which never changes colorimetry or loses a transfer. Failed transfers are also drawn too rarely, or at the wrong place, to reach some recovery paths on inputs 0-2. Fold the colour-conversion check into the history test and make faults land where the drivers now recover, so these paths are exercised under random histories.

The property test drives random events across inputs and, for input 3, already checks the output range bits and the limits in bank 0 once a picture is shown. It never checks bank 0 0x6B bits 4-5, the input format, or the 22 YUV-to-RGB coefficients in bank 1 0x70-0x85. Those are covered only by the It6805 unit test, which sends one 1080p60 YUV 4:4:4 BT.709 source, compares the rows once, then switches to RGB. That never checks the BT.601 path, never changes colorimetry while a picture is up, and never has a bank-1 write fail. I want the history test to own this, and the unit test to keep only the pure row-selection and colour-depth checks.

So I add the two expected rows next to the other tables. One is BT.709. The other is used for every colorimetry except BT.709 and BT.2020. Whenever the picture is shown, I assert that 0x6B & 0x30 equals colour << 4. The DVI source, colour 4, expects 0x10, which is the value I have to confirm the driver actually writes for DVI. For the YUV colours (colour % 4 non-zero, so 4:2:2, 4:4:4 and 4:2:0), every row byte must match kRow709 when colorimetry is 2 and kRow601 otherwise. The AVI colorimetry field only spans 0-2 here, so BT.2020 never comes up. RGB and DVI skip the row comparison, because the rows are not used for them. Because the check runs after every shown step, it also catches a matrix left stale when a colorimetry change keeps the AVI checksum. checksumKept builds exactly that case. I only tighten its layout; it still moves the VIC 64 the opposite way to the colorimetry step.

The fault drawing needs two changes. The drivers behind inputs 0-2 now remake an audio state change, or a DE generator setting, whose transfer failed on a later pass. To reach those paths often, kinds 4 and 5, which are probably the events that lead to them, should always carry a fault. I am not certain of that mapping and want to confirm it against the event switch. Every other kind keeps its coin flip, and kinds 1, 8 and 13 and up stay fault-free. The unique-fault draw still picks among the write, read, and run shapes.

When a fault is narrowed to a select of bank 1, its position is at % 6. That fits input 3's receiver. The receivers on inputs 0-2 probably make fewer bank-1 selects per pass, so a modulus of 6 would often miss every select and the fault would never fire. I use at % 3 for in < 3 and keep 6 for input 3. The filter that counts transfers on the input's own receiver is unchanged.

A subtle point is that the comparison must only apply when shown is true. During a fault the driver may be midway through the conversion rows, and the recovery is what should restore them before the picture is published. The audio-rate table comment also gets reworded to say plainly that the rates sit 0.6% on each side of each bound, with the common rates after. The values themselves do not change.

Besides this, the unit test's YUV section goes, with a pointer to the history check, and its name then describes what it still checks. The test should pin down that the format bits and all 22 row bytes always follow the last colour and colorimetry the source stated. It should also show that the retried audio and 3D paths on inputs 0-2 really are reached.